When a tab with the exhaust sketch prints smaller than full size, the sketch comes out wrong. Its coordinates shrink, but its radii and its 12-point caption do not, so it loses its shape. The rows under it move up by a rough allowance that does not track the sketch, and at small scales the top of the sketch can run into the title. The minimum paper size reported for such a tab also does not match what printing can fit. The sketch should shrink as one piece, with its rows following it, stay clear of the title, and fit on the minimum paper.

Today `Impagina` works out a float `scalaSchema` in points. It is the smaller of `ScalaSchema * k` and the printable width divided by `Disegno::LarghezzaSchemaScarico`. `StampaScheda` passes that value as sx and sy to `DisegnaSchemaScarico`. The drawing routine says its radii are unscaled, and it always sets the caption font to 12, so only the coordinates shrink. The rows start at `CimaRigheScarico - (1 - k) * ScalaSchema * DidascaliaSchemaCm`. That formula assumes the sketch gives back a share of the 420 points down to its caption, in step with k. It ignores the narrow-paper clamp, and it ignores the crown, whose unscaled radius pokes above the scaled coordinates. Nothing checks the sketch's top against the title.

I want one number, `schema`, to be the sketch's size against its own drawn size at `ScalaSchema`, and I want everything to follow it. The way to make radii and type shrink without touching the drawing code's geometry is to change the surface's scale, not the coordinates. In points, I set `Scale` so a user unit is f points and the origin is shifted down by the sketch's offset. Then I draw at the fixed `ScalaSchema` with a caption of `CorpoDidascalia * f` points, because font size does not follow the scale. The drawing routine needs a caption-size parameter for that. It defaults to 12, so other callers keep drawing as before. Putting a scale factor on every radius inside the drawing code would also work, but it touches far more code. The coordinate transform keeps the sketch's proportions exactly.

For layout, I need the sketch's top and width in centimetres. `CimaSchemaScarico(sy)` gives the crown's top at vertical scale sy, and `LarghezzaSchemaScarico` gives the right end. In `Impagina`, the schema is k, or less where `W / LarghezzaSchemaCm` is smaller, unless the caller fixes it. I measure where the title ends: 0.5 cm, plus the title's height, plus one line of the body size. If the scaled crown would reach above that point, I move the sketch down by the difference (`sottoTitolo`). The rows then start at `sottoTitolo + CimaRigheScarico * schema`, so they keep their distance from the sketch at every size.

The minimum paper needs a second pass. `CartaMinima` first lays the page out at `ScalaMinima` to learn `serve`, the least width that holds the texts. The sketch on that paper can be no wider than `serve / LarghezzaSchemaCm` and no larger than `ScalaMinima`. Laying out again with that schema gives the true bottom. In `StampaScheda`, if the page is still too tall after k has shrunk, probably down to `ScalaMinima`, a paper wider than the least can still take a smaller sketch. So I shrink the schema by 2% steps, but never below the size the least paper would give it. That keeps printing consistent with what `CartaMinima` promised.

There are a few edge cases. A schema of 0 is a valid fixed size, so "not given" has to be a negative default rather than zero. The shrink loop compares `pg.schema > schemaMinimo` and clamps each step with `std::max`, so it ends even when the page never fits. The 1e-9 tolerance on the height keeps a page that exactly fits from looping. After drawing, the scale mode goes back to centimetres, which resets the custom scale. `sottoTitolo` is in centimetres and has to be converted to points before dividing by f.

A test should check these things. On the minimum paper from `CartaMinima`, `StampaScheda` fits the page without its sketch loop dropping below the minimum. The crown's top never sits above the title's end plus one body line. The caption prints at 12 times the schema. At k = 1 on wide paper, with no move under the title, the rows still start at 15 cm.